The desktop seam (message boxes, file dialogs, pointer, clipboard, spreadsheet, URL opening, ending the program) lives inside the app layer. Code that is not the application itself, like the scripted test double and the fuzz harness, has to reach into app just to fake the desktop or catch a Failure. The seam should sit in a shared core layer so those consumers depend on core rather than app. Behaviour must not change, only where the interface lives.

Right now the scripted test desktop includes "app/Desktop.h" and derives from app::Desktop. Its Dialog record, its recorded pointers and its dialog and showPointer overrides use app::FileDialogRequest and app::Pointer. The fuzz QuietDesktop does the same, and it also catches app::Failure. QtDesktop is the real Qt implementation and does belong in app, but the abstract interface does not need to. It is plain QString-based declarations: MessageStyle and MessageAnswer constants, the Pointer enum, FileDialogRequest and the pure virtual Desktop class. So I'm moving it into orvella::core under core/Desktop.h, keeping every signature identical, and QtDesktop stays in app deriving from core::Desktop.

A namespace alias or a forwarding header in app would avoid editing the consumers. But it would keep the dependency on app alive in exactly the places I want free of it, so I'm updating the users directly. This header is a mechanical rename: the include, the base class and the five type references. In the matching .cpp, kErrorReportTitle and the MessageStyle and MessageAnswer defaults come from core too. Failure and ErrorReport appear to move alongside, and other app code that names Desktop, Pointer or FileDialogRequest unqualified still needs a look so it compiles. For tests, the existing scripted-desktop tests should pass unchanged: default answers Yes for a YesNo style and Ok otherwise, dialogs recorded in order, and pointers recorded per showPointer call.